The generate command can write meshes as .stl, .obj, .ply and .glb, but not as .3mf. Slicers for 3D printing expect .3mf, and they want the model at a physical size in millimetres, sitting on the build plate, with a chosen up axis. Today users cannot produce that directly. Please add .3mf output to the command line. Let users give a print width in millimetres and pick y or z as up. Refuse bad values and formats that do not apply, with clear messages, and list .3mf in the help.

Right now the command line knows two mesh options, --vertical-scale and --base. Both take positive numbers and both apply only to .stl, .obj, .ply and .glb. For any other extension it refuses with "--vertical-scale and --base apply to .stl, .obj, .ply and .glb files only". The help lists the outputs as ".3df, .asc, .raw, .plg, .stl, .obj, .ply or .glb." A 3mf writer needs a new extension, plus two inputs the existing options cannot express: a physical size, and the up axis.

I'm putting the parsing next to the existing option texts so the GUI and the command line share the same refusal messages. --print-width goes through PositiveFromText with "number of millimetres". --up accepts only "y" or "z". MeshOptions gains print_width, where 0 means true scale in map units, and an optional up that is left empty when the user doesn't choose, so the format keeps its own default. Because glTF fixes y as up, --up on a .glb gets its own narrower refusal naming only .stl, .obj, .ply and .3mf. The general refusal for non-mesh formats grows to list all four options and all five mesh extensions. The GUI's AskMeshOptions probably needs the format passed in so it can ask the same questions.

The tests should pin down exact messages for these cases: --print-width 0 on .3mf, --up x on .obj, --up z on .glb, and --base or --up on .3df and .plg. The .plg case switches to --up so the new option is also shown to be refused there. The help check should expect ".stl, .obj, .ply, .glb or .3mf."